Every saved file gets its full length as soon as it is queued, so a file still waiting behind others already looks full-sized while holding only zeros. A queued file should stay empty until its copy actually begins. A file with nothing to read, such as one made entirely of holes, must still end up at its full size and be counted as complete.

Today SaveRecordFile calls file.SetLength(size) while it prepares the file, before the crew even sees it, and the test helper CrewImage::File does the same. The fix is to move the sizing to the moment the copy starts. In SaveRecordFile I mark prepared.lengthFirst instead, and FileCopyCrew::Copy calls SetLength(prepared.size) just before writing. If that fails, Copy returns kWriteFailed. The compressed path decompresses on the calling thread after crew.Drain(), so it sets the length itself right after the drain and reports a failure through FailWrite. The PreparedFile comment changes to say the file is created empty.

The trap is HasData. It only looks at heldBytes, pieces and morePieces, so a file made only of holes returns early as kCopied. Before, that was harmless because the length was already set. With the sizing deferred, such a file would be counted with zero length. So HasData must also be true when lengthFirst is set. In the test helper I set lengthFirst only for size > 0, since an empty file needs no sizing. The new test keeps the worker busy with a 1 MiB warm-up file so the holes file waits in the queue. That file is 70000 bytes with everything tallied as known and nothing listed to read. The test checks that it ends at 70000 bytes and that filesIncomplete stays 0.